The wizard's shared state (paths, database handles, the confirm-exit flag) and the help state live in process-wide globals. Tests must reset them by hand and can leak into one another. Each wizard form, and each test, should own its own state, so runs stay independent.

Right now mdlGlobal is a namespace of globals such as strLocalPath, strPackagePath, strTempPath, dbLocal, dbDistribute and blnConfirmExit. The mdlDatabase functions (LocateDataFiles, PrepareDatabases, RepositoryDirectory, CopyNewRecords and others) read and write those globals directly. mdlHelp keeps counters that tests clear with Reset. So one test's paths and help counts carry into the next unless someone remembers to clear them. In this test, RepositoryDirectory's empty result only holds if nothing set strLocalPath earlier in the run.

I am turning mdlGlobal into a value type. frmMain owns an m_state member and an m_help member, with accessors for tests. Every mdlDatabase entry point takes the state explicitly. The other option, keeping the globals and adding more Reset calls, leaves the coupling in place. Every caller has to change, including frmMain's Form_Load and cmdBegin_Click and any other mdlDatabase callers, which still need a look.

The test should pin two things. A fresh state yields an empty repository directory. After its local path is pointed at the site's database, RepositoryDirectory(state) returns the repository path with a trailing slash.